Config reload on a reconfigure request and the "config updated" notice should work the same on every phone family. Today the reload check reads message fields directly, which breaks where the message layout differs. The notice should be one shared text built from the config's own name.

`ReloadConfigOnRequest` compares `msg->msg` with `MSG_RECONFIGURE_REQ` and casts `msg->data0` to the config path before calling `ConfigPathEquals`. The rest of the runtime is becoming family-aware: CSM descriptors and GUIs now take a family-specific shape. So the message fields probably do not sit where a single struct says on every family. I will read the id and first data word through the family-aware accessors, `MsgId` and `MsgData0`, which other handlers are also switching to. I fetch the path once into a local so the null check and the comparison use the same value. Reading it before checking the id is harmless because it is only a read. A null path or a null `successed_config_filename` still returns 0 without reloading.

`ShowConfigUpdated` builds its text from `app.name`. Feastly is moving off its hard-coded "Feastly config updated!" onto this helper, so the text should come from `config_file.name`. Other callers' text needs a look. A test should cover the per-family handling: a matching-path reconfigure request runs `InitConfig` and returns 1, while a different id, a null path or a mismatched path returns 0. It should also pin down the notice text.